The update check in both programs reports its outcome as a plain int, though the class already has a named Result enum for those outcomes. Callers and tests compare against bare numbers such as 0, 4, 6 and 7, which say nothing about the meaning and would not be caught if a value were renumbered or mixed up. I want the check to hand back the named result directly, and the tests to state their expectations by name. Discarding the result should still draw a compiler warning, as it does today.

Today each program's CAutoUpdater declares a Result enum, but Check returns int and carries [[nodiscard]] on the declaration. Because the return type is int, the enum sits in the header as documentation only. The server test tables in this file hold an int expected field filled with literals: 0 for the newer and moved cases, 7 for equal, older and nokey, 6 for missing and broken, and 4 for cut. The failure table uses 1 for no server, 4 for the unwritable folder and 2 for the missing address. Someone reading these has to look up the enum to know that 4 means NotStored or that 6 means NoStatusOrNotFound.

I will change Check to return CAutoUpdater::Result in both headers and in the matching definitions, including the two-argument overload in the ftp variant. Rather than keeping [[nodiscard]] on each function, I will put it on the enum itself, so every function that returns Result is covered by one attribute, including any added later. Keeping the attribute per function would also work, but it would have to be repeated on each overload. The enumerator values stay as they are, so any code that still treats the result as an int keeps compiling. The switch inside Check and any callers that store or compare the result probably still need a look, since assigning the return to an int would quietly drop the benefit.

In the tests, the expected field in each Case struct becomes CAutoUpdater::Result, and every literal is replaced by its enumerator. The same struct change applies to the ftp CheckResults table. The mapping must stay exactly the same, so the tests keep pinning the same behaviour: a newer or moved description reports NewerVersion, an equal or older one or one with no version key reports NoNewerVersion, a missing or broken answer reports NoStatusOrNotFound, a cut transfer reports NotStored, and the three failures before any answer report NoConnection, NotStored and AddressNotOpened.